The assembler's entry points hand back a bare int exit code (0, 1 or 2), while the disassembler side already speaks in a shared status type. The assembler should report success, failure and unwritten output the same typed way, so both tools agree and callers cannot mix up raw numbers.

Today runAssembler returns an int, and the assembler's source keeps its own exitWritten, exitRejected and exitNotWritten constants (0, 1, 2) alongside the shared ExitStatus that runTool and the disassembly already use. That is two vocabularies for one idea. Passing plain ints also lets a wrong number slip through unnoticed. I'll change both runAssembler overloads, the one that builds a HugePageArena and the one that takes a memory resource, to return ExitStatus. The doc comment should then name success, failed and notWritten rather than the numbers. The header also has to include the exit status header.

The private constants go away. writeOutput and writeListingFile return ExitStatus::failed, notWritten or success, with writeOutput's final result coming through statusOf. Turning it into a process exit code happens only at the very edge, through exitCode. So main wraps runTool, and the tests that compared runAssembler's result against ints need exitCode as well. The tests should confirm that the codes do not change: a rejected command line or bad source still gives failed, and a file that cannot be created or written gives notWritten.